A list built in code always opens on its first page. For lookup screens, users want the list to reopen where they left off: on the record a selection list last picked, even after the list has been closed and opened again. An owner should also be able to name a key for the list to open on. When that key no longer exists, the list should open on the next record. When no key is given, it should open on the first page. Today the picked key lives only in the list's per-opening state, so it is lost between openings.

Today TakeScreen always calls RefreshListPage, so every list opens on its first page. PickListRecord stores the picked key in g_listForm.pickedKey, and GetPickedListKey reads it from there. That field belongs to ListFormState, the state of the open list form, so it is tied to a single opening. Nothing lets an opener supply a key of its own.

I'll move the key out of ListFormState into a file-level g_rememberedKey in the list window's unnamed namespace. It then outlives any one opening. PickListRecord writes it, GetPickedListKey returns it, and a new RememberListKey lets the owner set it, with nullptr treated as "". Rather than changing how the existing list modes open, I'm adding a new sub-kind, kRememberedKeyListKind = 3, next to kInputListKind. Only that kind opens through SeekListRecord(g_rememberedKey) instead of RefreshListPage. Modes 1, 2 and 4 keep their first-page behaviour, and the selection list's 1126 handshake through GetPickedListKey keeps working. I'm relying on SeekListRecord positioning on the next record when the key is missing and falling back to the first page for an empty key; I still need to confirm it does both. The header comments for GetPickedListKey and the sub-kinds must describe the new meaning, and the pickedKey member goes away.

Edge cases: a key that is gone should land on the following record. An empty string should give the first page. The remembered key must survive Escape, so that a second opening with no new key still lands on the picked record.

The test is parameterised over the file and server databases. It loads a selection-list text, opens it, moves down to the record with code 0010 and presses Enter. It checks that the pick closed the slot and that GetPickedListKey returns "0010". It then opens a mode-3 list several times, closing each with Escape. The first two openings should show a page starting at 0010. The owner's key "0021" should show 0021 onward. The missing key "0018x" should show 0019 onward. An empty key should show the first page. At the end, no message boxes should have appeared.